Function and member names in the application code use capitalised PascalCase (BuildDesign, FormCreate, Shared().RdSchedules, Platform().Messages.Show, QJ, FromSjis). They sit right next to Qt calls such as setObjectName and addWidget, so every line mixes two styles. That makes the code harder to read and review, and new code has no clear rule to follow. All functions, methods, signals and data members should use lower camelCase, like Qt does. Type names, enum values, widget object names and on-screen captions must stay as they are, and behaviour must not change.

In the main window code, the helpers in the anonymous namespace are AddTab, AddCombo, AddLabel, AddButton and SameListed. The form's own steps are BuildDesign, FormCreate, FormShow, FormClose, RdListChanged, BBtnRecDelClick, FillCombos and AppendDebugLog. It reaches the shared objects through Shared().RdSchedules, Shared().TvSchedule->OnMessage and Shared().ConfigData. Data fields are capitalised too: Title, ChannelText, DateTimeStart.Yer, Visible, Name, and Now().Hour on the clock. All of this sits beside Qt's lower-case API, so a single expression can switch styles halfway through. There is no bug here. The need is a single naming convention across the project.

I will rename everything in one sweep rather than add lower-case aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. The rename has to cover the shell form base class, both main windows and the data and scheduling classes, because the headers change with them. Examples are setProgressForm, folder(), platform(), firstRun() and the pure virtual settingsAccepted. The Closed signal becomes closed. Anything connected to it by string rather than by member pointer would fail only at run time, so I still need to check every connect to it.

Some things must not move. Type names keep their T prefix, including the odd spelling TRdSchedulelItem. Enum values such as MsgKind::Confirmation, MsgResult::Yes and kConfigChannels stay. The strings passed to setObjectName, such as "BtnEnter", "PCtrl" and "TabSheetLog", stay exactly as they are. Layout storage and widget lookups probably depend on them, and renaming them would silently lose saved column and window state. The Japanese captions stay byte for byte. In this file the J(...) helper used in the delete confirmation keeps its name, while QJ becomes qj, so I will not rename by blind pattern.

Collisions are the main risk. After the rename, a data member and a method can share a name. For example, the chain runners.items(rd).items.items(item) mixes a method on TRdSchedules, a field on the per-recorder runner and a method on TRdScheduleItems. That works only because each sits on a different class, so I need to check that no single class ends up with a field and a method of the same name. I also need to check that new names like platform(), folder() and shared() do not shadow or clash with inherited QWidget or QMainWindow members. Accessors keep their trailing-underscore backing fields, such as platform_ and firstRun_, so those stay distinct.

Behaviour must stay identical. In the delete handler, the box may be open while the list is read again. The handler compares the chosen item against the list with sameListed, first at the old index and then by scanning. It deletes nothing if the item is gone. The time stamp format in the debug log also stays the same. Renaming must not touch those conditions or bounds, such as item < list.count() and rd >= runners.count().

The first check is that the whole project builds with no leftover capitalised call. Existing tests need their calls renamed, and they should still pass unchanged in what they assert. That means widgets found by their unchanged object names, tab captions, combo contents with the -1 "all" entries, and the delete flow finding a moved reservation or doing nothing when it has vanished. A test that the closed signal still fires when the window accepts its close would catch a broken string-based connection.